Table paths are built as plain strings by joining a folder and a file name with a separator chosen by platform. Because this is a helper inside the loader, every caller, including the test-data writer, repeats that string joining. Paths should instead be one proper native path value, used the same way by the loader, the folder finder, the fuzzer, the benchmark and the generator of big test tables.

Right now WriteBigTables builds each output file name with TablePath(folder, name), which gives back a std::string, and then passes that string to WriteTable. The loader is moving to NativePath throughout. LoadTables now takes a NativePath and TableSource::Path holds one, so TablePath and the hand-picked kPathSeparator are going away. That means this generator has to build its paths the same way. I'll wrap the folder string in NativePath, join the file name with the / operator, and call .Native() to get the string that WriteTable still takes. I keep WriteTable's string parameter as it is rather than changing its signature, because that keeps the edit small and local.

Nothing else about the tables changes: the same bodies, record counts and byte total. A test should check that the files land at the same locations the loader reads from, so LoadTables(NativePath(folder)) reads back WareRecords and StationRecords. The benchmark already checks this.